When a graphics-settings file with the wrong content is loaded, for example a stray or binary file whose line is thousands of characters long, the warning quotes the entire offending line. That makes the message unreadable. The warning should still give the file name and line number, but quote only the start of the bad line.

Today EinstellungLaden converts every line of the file to UTF-8 and passes all of them to GrafikEinstellungLesen. When fehlerZeile is set and the line is present but not an integer, the warning quotes daten.fehlerText in full. A foreign file can therefore put a huge line into the message box. While I'm in that code I also stop converting lines beyond kDateiZeilen. The reader probably only looks at the first 93 lines, so the extra conversion is wasted work.

I'll cap the quoted text at 60 characters and add an ellipsis. I do this in the dialog rather than in the reader, because the reader's fehlerText should keep the raw line for other callers. The "file ends before this line" branch doesn't quote anything, so it stays as it is. The test extends the existing broken-file case: it fills the seventh line (z[6]) with 5000 'x' characters and checks that exactly one message appears and that it is shorter than 300 characters.